When a pass shuts down, the test only shows that the services ended. It does not show that the daily job is stopped and the queue store and settings database are closed, or in what order. That ordering lives inline in RunPass. The whole shutdown sequence should be covered and checked in one place.

Right now RunPass cancels the pass context, calls svc.WaitAll(), resets the daily job (which waits for a running job), and then closes cv->Queue and cv->Settings if they exist, logging any close error at debug level. Only the WaitAll part goes through PassServices, so the ended callback in ServiceRunners hears about the services and stops at "control service". Nothing checks that the stores close after everything that uses them has finished. I could leave the closing in RunPass and only add a test there, but PassServices already has the context and the runners doubles. Moving the whole sequence into one public End that takes the DailyJob keeps the ordering in one object that can be tested. WaitAll then becomes private.

End reports "daily job", "queue store" and "settings database" through ended as each one is stopped or closed. Each is skipped when it is absent: a null daily, no Queue, no Settings. The test should call End instead of WaitAll and expect these names after "control service". "queue store" should appear only in the queue cases. The header comment on ended needs updating to match.